After the window repaints, synthesis slows down sharply: the direct harmonic sum runs about ten times slower than it did before the repaint, with no change in its inputs. Synthesis speed should stay the same regardless of what the GUI has drawn.

Synthesizer::synthesize zeroes the output and then sums harmonics, and the direct path calls libm's cosine for each term. This file's own loops are SSE code, while libm dispatches to AVX cosines. Qt's painting can leave the upper halves of the AVX registers dirty. After that, every move between our SSE code and the AVX cosines pays a state-transition stall, which fits the tenfold slowdown that appears only after a repaint. The fix is to issue vzeroupper once at the start of synthesize. That puts the registers back in a clean state for the whole call and costs nothing worth measuring. Compiling the file for AVX instead would change which machines it runs on, and wrapping each cosine call would be far too granular.

The instruction only exists on CPUs with AVX, so I guard it with __builtin_cpu_supports("avx"). I cache that result in a function-local static and limit the code to __x86_64__, so on other targets it does nothing. The cleanest test times the direct sum after a repaint and checks that it does not get slower. A timing check like that is probably too flaky for CI, so at least the output should be confirmed unchanged.